The table of a system's number texts spends an 8-byte end offset per cell. A dense system of 1000 unknowns therefore costs about 12 MB, mostly offsets rather than text. I want that to drop to about 8 MB. Put, which the solve calls once per cell, should also cost less. Systems whose texts exceed 4 GB in total may be refused, but only as an ordinary out-of-memory failure (std::bad_alloc), never a crash or a silently wrong offset.

Each cell's text ends at a recorded position in the shared bytes_ buffer, and ends_ holds those positions as size_t. For 1000 unknowns that is about a million cells. So ends_ alone probably takes around 8 MB, and the short number texts about 4 MB more, which gives the 12 MB in the header comment. Storing the offsets as uint32_t halves the offset table and brings the total to about 8 MB. I prefer this to keeping per-cell std::string objects or rebuilding some other index, because the offsets are the only per-cell cost. The price is a 4 GB cap on the buffer.

Every append has to check that cap before it narrows the offset. I compare bytes_.size() + text.size() against UINT32_MAX before appending, and raise std::bad_alloc through a [[noreturn]] helper when it is exceeded. Callers probably already map that exception to the out-of-memory status, so the refusal needs no new error path there. I put the append and Put inline in the class, since Compute calls Put for every cell. Put computes the cell index in size_t, fills any skipped columns through FillTo, then appends. FillTo is out of line, and I still need to confirm it writes its default "0" texts through the same checked append rather than pushing ends_ directly. The header comment needs the new figure and a note about the refusal. Building a 4 GB input in a test is impractical, so tests should probably stay on behaviour and confirm that out-of-memory still yields the usual status.